Importing a large log is slower than it should be. Every line that gets stored has its date and time parsed twice: once to remember where a later import should resume, and again when the line is parsed for storage. Date parsing is a real share of the per-line work, so this doubles it for no benefit. The import should parse each stored line's date-time only once, while recording exactly the same resume stamp as today. Lines that are not stored should still update the resume stamp, so resuming behaves as before.

Today runImport's loop calls grammar->dateTime on every line first. It copies the stamp text into lastStamp when it fits: its size must be no more than lastStamp's. Only after that does it skip unwanted lines, then call parseAndBind. For HttpGrammar and MailGrammar, parseAndBind runs parseHttpLine or parseMailLine, which parse the date-time again into m_record.when. So every stored line pays for two date parses, and the first result is used only for the resume stamp. With import speed now being measured against a bare loader, this duplicate work is worth removing.

I want the full parse to supply the stamp text itself. I'll extend parseAndBind with a QByteArrayView& text out-parameter, set from m_record.dateTime, next to the existing when. In the loop, for a wanted line, I call parseAndBind first. If it returns Store, its text and when feed the stamp directly. For any other verdict, and for lines that aren't wanted, I fall back to dateTime, because the comment's rule still holds: the last line read gives the next resume stamp, whether or not it is stored. I keep the verdict in a local and switch on it afterwards, rather than calling parseAndBind a second time. The verdict defaults to PassOver, but that value is never switched on, because unwanted lines still hit the continue. I considered caching the dateTime result and handing it to the parser instead. But the parsers already produce the text, and the fallback path for non-stored lines is uncommon, so putting the text in the parser's output is the simpler contract.

The key edge case is that the text must be identical to what dateTime would return for the same line. Otherwise the resume stamps change and a later resume could misplace itself. I need to check that m_record.dateTime holds the same span that httpLineDateTime and mailLineDateTime pick out, and that it views line.bytes or other storage that stays valid until the memcpy, which follows at once. The size guard against lastStamp stays as it is. The LaterThan check compares when.key with plan.key after parsing, as before. when was already overwritten by parseAndBind for stored lines, so that value is unchanged. Any other Grammar subclass must take the new signature, and I still need to check whether other callers exist.

Tests should show that importing a file leaves the same resume stamp as before. The cases are a final stored line, a final line with a non-Store verdict, and a final line that isn't wanted. They should also check that a resumed import after a partial one stores the same rows. A per-line check that parseAndBind's text equals dateTime's text for both grammars would pin down the contract.